When the chosen path is a symbolic link whose file does not exist yet, the checks give poor answers. If a link points to another link that dangles, the error names only the next link in the chain, not the missing file at the end. If a link points into a folder that does not exist, the target check accepts it, and saving only fails later. The wanted behaviour: name the file at the end of the chain, reject links whose target's folder is missing or is not a folder, and word the loop error so it also covers overly long chains.

Right now `PathErrorText`, for ENOENT on a path that `lstat` reports as a link, shows `QFileInfo(path).symLinkTarget()`. That follows one step. With chosen.vlm pointing to middle.vlm, which points to nowhere.vlm, the message names middle.vlm, which does exist. `checkTarget` is weaker still. When `stat` fails with ENOENT but `lstat` succeeds, it returns success with no further check, on the view that a dangling link is a file not yet made. That holds only if the folder of the final target exists. A link to other/nowhere.vlm, where other is missing, passes the check and fails later.

I'll add a small helper that walks the chain. It calls `lstat` on each path and moves on with `symLinkTarget` while the path is still a link. It stops at the first path that is not a link, or where `lstat` fails, and takes at most 40 steps, roughly as far as the system follows links. Since `symLinkTarget` gives an absolute path, relative targets resolve against each link's own folder. A true loop never reaches this code: `stat` reports ELOOP, not ENOENT. The step limit only keeps the walk bounded. ELOOP also covers chains that are merely too long, so I'll widen that message to say so.

In the dangling-link branch of `checkTarget`, I'll `stat` the absolute folder of the final target. If that fails, I report through `PathErrorText` with that errno and the target's path, so a missing folder yields "the folder … does not exist" from `firstFolder`. If the folder exists but is not a directory, I report ENOTDIR. The tests need updated loop messages. They also need new cases: a link to a dangling link, whose message should name nowhere.vlm; a link into a missing folder, for both the open error and the target check; and saving through a chain of links to a file not yet made, which should create sub/new.vlm.